When the main window is hidden behind the tray icon, the user can still open History from the icon's menu. From there they can pick a kept copy and accept it as the new master, answering the real confirmation and outcome boxes. Closing the History window afterwards must leave the program running in the background. The sentinel must keep going, the icon must stay in the tray, and the program must not end. The accepted copy must become the master both locally and on the server, with one backup of the old master. This path needs to be protected on a real X server.

The tray tests run the production icon against Xvfb with a trayer panel. They already cover a box dismissed while the window is hidden, closing the window outside background mode, and a cycle that reports a finding. None of them opens History from the tray and drives a real accept through to the end. In background mode, the History window and the message boxes it raises are probably the only visible top-level windows. When the last of them closes, Qt's last-window-closed handling or the form's own ending logic may end the loop or the program. This flow crosses several windows and two modal boxes, so I want a test that drives it exactly as a user would.

The scenario should be realistic. I start the FTP test server on a temporary site and point the port field at it. Both the local and remote index.html say "old master". The kept copy goes under "Different Files", named by its fingerprint, and a journal record says index.html was found different and fixed, with that kept copy. Then I show the form, wait for it to be exposed, and call SpeedButton1Click so it hides behind the icon. Starting from this real hidden state matters more than faking visibility flags.

Modal boxes block, so a 50 ms timer plays the user. When the active modal widget is a visible QMessageBox, it records the box's text and clicks Yes if the box has one, otherwise OK. The main sequence runs from a zero-delay single shot inside runEventLoop. It triggers the "History2" action on the tray menu, takes the window through the form's historyWindow(), and waits until it is not busy. Then it selects the first item in "HistoryList", clicks "AcceptAsMaster", and waits for two boxes and for history->busy() to be false. After that it closes History and sets wentOn only after a further second. If the program ends on close, wentOn stays false and the failure message says the loop ended when History closed. Each wait calls exit(1) on timeout so a stuck run fails instead of hanging. The test relies on historyWindow(), busy() and those object names, so I still need to check which already exist and add any that are missing.

I avoid exec-based box stubs because the point is the real QtMessageSeam boxes on a real display. Those boxes are what can change the active window and the close accounting. Clicking through QTest::mouseClick keeps it faithful. The Yes-else-OK rule handles both the question box and the outcome box without knowing their order in advance, and recording the texts lets me check that order.

The assertions cover the outcome. There must be exactly two boxes. The first must mention "as the new master" and the second "The new master is on the server". Both the local and remote index.html must hold the kept copy's content. Exactly one file in the app folder must start with "index.html.bak-" and still say "old master". The sentinel must still be running, the tray icon visible, and h.endedWith empty.

There are edge cases to watch. The busy wait must cover the accept's upload, not only the initial load. The list may still be filling when I select its top item, which is why I wait for not-busy first. The one-second grace after close gives any deferred quit time to happen before I declare success. If the test fails on the wentOn check, the fix belongs in how closing History is handled in background mode, not in the test.